The PNG writer, wave writer, byte-buffer type and demo-instrument builder are all named and placed as test-only helpers, yet non-test code such as the fuzz-seed builder already relies on them. Every caller has to pull in test-named headers and types just to encode a small PNG or hold file bytes. These helpers should read as ordinary shared utilities under neutral names, so production-side tools and the fuzz corpus can use them without borrowing from the test harness. The seeds and images they produce should come out exactly as they do today.

The seed builder currently includes TestPngWriter.h and works through TestBytes, TestRgbImage and encodeTestPng. toMemoryBlockBase64 takes a TestBytes. makePng fills a TestRgbImage with a gradient and encodes it. makeJpeg copies the libjpeg output buffer into a TestBytes. makeGif returns a fixed byte list, and image() wraps the base-64 form in numbered tags. None of this logic is test-specific. The Test prefix only says where the helpers first lived, and that is misleading now that the seed builder and the demo instrument use them as general tools.

I am moving the PNG writer to PngWriter.h with neutral names: FileBytes for the byte vector, RgbImage with its set method, encodePng, and pngCrc32 for the chunk checksum. The wave writer and demo instrument get the same treatment. In this file that only means changing the spellings. The gradient formula, the JPEG path, the GIF bytes and the alphabet and layout of the base-64 text all stay as they are. I considered keeping the old names as aliases next to the new ones to make the move smaller. I rejected that because two names for the same type would keep the test flavour alive, and nothing would push callers to switch.

Because the rename crosses files, every user has to follow it. The demo instrument code moves to the new header names and to makeZoneParams, RgbImage and WudInstrument. The header that includes the state-envelope header now aliases CSoakBytes to FileBytes. The instrument-file test uses writeFileBytes and FileBytes together with WaveWriter.h. The build file's source lists probably need updating as well, along with any remaining references to the old headers. I still need to check that nothing else includes TestPngWriter.h or TestWaveWriter.h. The demo instrument's name choice also changes at the same time in that other file, but that is separate from this seed builder.

A test should confirm that the generated seeds are byte-for-byte what they were before. The PNG from makePng should still decode to the same gradient with a valid CRC and Adler-32. The base-64 text for a given buffer should be unchanged. A compile of every target is the main check that no stale name is left behind.